Named mutexes choose their lock directory from environment variables ($TAMAREL_MUTEX_DIR, then $XDG_RUNTIME_DIR, then a fixed name under /tmp). Two processes of the same user whose environments differ can therefore pick different directories and miss each other's mutex. A directory with loose permissions gets quietly tightened instead of refused. A child forked without exec also shares its parent's lock descriptors and copied ownership.

Every process of a user should find the same directory from the user id alone. Only a directory that is the user's own with mode 0700 should be used. A forked child should own nothing. Tests still need a way to point the mutexes at a scratch directory.

Right now `lock_directory` is a static lambda that runs once. It reads `TAMAREL_MUTEX_DIR`, then `XDG_RUNTIME_DIR`, then falls back to `/tmp/tamarel-mutex-<uid>`, and caches a path string. `private_directory` calls mkdir, checks with lstat that the entry is a directory owned by the caller, and calls chmod to 0700 if any group or other bits are set. `open_named` then joins that path with the key and opens the file by name. In `MutexObject`, `fd >= 0` is the only thing that marks a mutex as named.

The environment is the weak point. A process started from cron, under sudo, or from a session without `XDG_RUNTIME_DIR` lands in another directory than the desktop copy of the same program. Two instances then both "own" the mutex. Fork without exec is a separate flaw. The child inherits the lock file descriptor, and flock belongs to the shared open file description. If the child releases through that descriptor, the parent's lock goes away. The child also inherits `owner`, `recursion` and `claimed` as if it held the mutex.

I'll derive the place only from the uid and the file system. That is `/run/user/UID/tamarel-mutex` when `/run/user/UID` exists, else `.tamarel-mutex` in the home directory that `getpwuid_r` reports, never `$HOME`. If `/run/user/UID` exists but is not a directory the user owns, I return -1 and do not fall back to home, so every process reaches the same answer. A directory is accepted only if lstat shows it is the user's with mode exactly 0700. I open it with `O_DIRECTORY|O_NOFOLLOW`, compare dev and inode through fstat, and keep the descriptor. Lock files are then opened with `openat` relative to it, so what gets used is what was checked. A directory with the wrong mode is refused rather than chmod'ed. After a fresh mkdir I still chmod, so the umask cannot weaken it. Tests need an override, but an env var would bring back the problem. So the header gets an explicit seam, `SetMutexDirectory`, plus `MutexDirectory` to report the chosen path. That means the static lambda becomes a `Place` guarded by a mutex and able to be re-chosen.

For fork, `named()` comes from a stored `key` instead of the descriptor, because a child's descriptor becomes -1. `acquire` opens the lock file lazily when `fd < 0`, and returns `FileLock::Failed` if that open fails. `abandon` and `ReleaseMutex` touch the file only when there is a descriptor. A `pthread_atfork` handler locks the registry, then every live named object, then the place. In the child it closes each shared descriptor, which only drops the child's reference while the parent keeps its own, and clears ownership. The order registry → object → place must match `open_named`, which holds the registry lock while taking the place lock. It must also match `acquire`, which holds the object lock while opening. Both already follow that order.

Other edges: `getpwuid_r` uses a fixed 16384-byte buffer, so an entry larger than that counts as no home. A home that is not absolute is rejected. When no place can be had, `open_named` returns null and the handle is 0. The header comment describing the lock directory needs rewriting to match. The mutoid test should remove its lock file through `MutexDirectory()` now that files no longer go to a scratch directory.

Tests should pin down several things. A child started in the same environment sees the mutex held, and the parent finds it abandoned after the child dies. A scratch directory set with mode 0755 gives handle 0 and an empty `MutexDirectory()`. A child forked without exec that waits on a mutex its parent holds times out, and the parent still holds it after the child exits.